When coarse zoom levels of a large memory-mapped image are computed, every page of the file gets read, and the process's resident memory grows toward the size of the whole file. Memory use should stay bounded to a modest amount however large the file is.

ValueTile caches value tiles. On a miss it builds the tile. Levels up to DIRECT_LEVELS come from AverageFromStore, which reads a source block of TILE_SIZE << level pixels per side. Higher levels come from AverageFromLevelBelow. When the store is a mapped file, those reads fault pages in. The kernel probably keeps them counted against the process, so building a coarse overview of a huge file ends with most of the file resident. The value cache is capped at 96 MiB, but mapped pages have no such cap.

I'll count the bytes each direct average touches: side squared, times channels, times the sample size. Once the count reaches a 32 MiB threshold, I'll ask the store to release its pages and reset the counter. Level 0 is skipped, since it reads only one tile's worth. Levels built from the level below are skipped too, because they don't touch the file. Releasing after every tile would drop pages that neighbouring tiles are about to reuse. Waiting until a threshold keeps that cost spread out.

The store needs IsMapped and ReleasePages, and releasing must not break later reads. A test should check that building a full coarse level of a large mapped file keeps resident memory near the threshold, and that tile values are unchanged by a release.